Running from a KIR file ("KIRファイルから実行") currently writes its output file name into the drawn bond graph model, even though that run never uses the drawing. Running a separate KIR file should not change the drawing's state. The KIR run should be independent of the drawing: it needs no model at all, and the output file name it offers should be the one used by the last run, whether that was a KIR run or a run of the drawn model. Running the drawn model should keep using and updating the model's own output name.

Today every `RunRequest` is built by `request(model, state)`. It copies the work folder, compiler type and advance mode from the workbench state and the program and integrator folders from its own members, and takes `autoTimeStep` and `outFileName` from the model. `runFromKirFile` takes a `BondGraphModel&` only so that it can call this helper, and then calls `model.outFileName.assign(...)` with the outcome. So a KIR run, which has nothing to do with the drawing, overwrites the drawing's output name. The model is coupled to this path only through that helper and that one assignment.

I will narrow `request` to the settings part, taking only the `WorkbenchState`. The model-specific fields then move to the caller that owns a model. `runDrawnModel` sets `autoTimeStep` and `outFileName` from the model itself, assigns the outcome back to the model as before, and also records it. The output name has to come from somewhere when there is no model. I will keep a `lastName_` member on `WindowRun`, holding the `outFileName` of the last run. `request` fills that in as the default, and both run paths update it. The other option, passing a bare name in from the main window, would only move the same bookkeeping up a layer. `WindowRun` already keeps `kir_` and `last_` across runs, so keeping this name there fits. The KIR lambda already forces `autoTimeStep` to false and sets the language and command from the dialog, so it needs nothing from a model.

`showEquations` still receives a model but now goes through the narrowed `request`. It will get `lastName_` as its name and the request's default `autoTimeStep` instead of the model's. I still need to check whether the equation viewer depends on either field. If it does, it should set them from the model the way `runDrawnModel` does. Before any run, `lastName_` is empty, so the first KIR dialog offers an empty name. That seems acceptable, but the name prompt should still behave in that case.

Other code has to follow. The header declaration of `runFromKirFile` drops the model parameter, and the header notes that the name offered is the last run's. The dialogs interface that the main window calls, along with its fakes in the tests, has to drop the model too. Tests should check that a KIR run leaves the drawn model untouched, and that the KIR run offers the name from a preceding drawn-model run. They should also check that the drawn-model run still assigns the chosen name back to the model.